Test scripts have no way to answer the new Save/Discard/Cancel question. An "answer confirm" step accepts only yes or no, so a script cannot choose Save. Scripts also cannot accept a text prompt's prefilled value, because "answer ask" only supplies new text or cancels. Both are needed to script the unsaved-table prompts and the dialogs that offer defaults.

The script runner handles "answer" with three arguments. For confirm and opener, it accepts only "yes" or "no", passes a bool to answers_.AnswerConfirm or AnswerOpener, and throws otherwise. For every other kind, it falls through to AnswerText. The scripted UI now queues a SaveAnswer for confirm, where yes means Discard and no means Cancel. It also gains a way to press OK on an ask prompt without replacing the prefilled text. What is missing is script syntax that reaches these two paths.

I'll check for a "save" answer to confirm before the yes/no check and queue SaveAnswer::Save. When it is put to a plain Yes/No question, the UI counts Save as Yes. The error message for confirm should mention "(or save)", and the opener message should stay as it is. For ask, the word default written unquoted calls AnswerAskDefault. If it is quoted, it is still the literal text "default" and goes through AnswerText. A test should cover both the quoted and unquoted forms, and confirm save on both question types.